Sorting the file list by clicking a column header freezes the whole window when the list is large. A search can produce around a million names, and the sort runs on the user-interface thread, so scrolling, typing and repainting stop until it finishes. Large lists should sort without blocking the interface, with the rows taking their new order once the sort is done. A result that no longer fits the list, because rows arrived, the list was cleared or another sort started, must be thrown away. The listing benchmark should count that sort in its stall figure.

Today `TFileListModel::sort` does all of its work on the calling thread. It emits `layoutAboutToBeChanged` and records the persistent indexes. It then calls `sortEntries`, which builds a `std::function` comparator for the column and runs `std::stable_sort` over `m_order`. Afterwards it rebuilds `m_rowOf`, remaps the persistent indexes and emits `layoutChanged`. For names, every comparison goes through `compareNames`, which folds A–Z byte by byte. With 10^6 entries that is tens of millions of type-erased calls, each repeating the folding. That is the stall.

The sort reads `m_result`, `folderSize` and `cellText`. Those belong to the model on the UI thread, and `appendBatch` can change them while a sort runs. A worker cannot touch them. So I split sorting into three steps. First, a snapshot of the keys is taken on the UI thread into a `SortKeys` struct held by `shared_ptr`. Second, a pure static `sortedOrder` works only on that snapshot and a copy of the order. Third, `applyOrder` does the layout-change bookkeeping that `sort` did before. For names, the snapshot holds all names folded once into one string plus offsets, so each comparison is a plain `string_view` comparison. That compares bytes as unsigned char, which gives the same case-blind byte order as `compareNames`, so `compareNames` can go. Sizes and dates become an `int64` array. Other columns keep the old approach of one `cellText` per row compared with `QString::compare` case-insensitively. Each comparator is passed as a template lambda, not through `std::function`.

Below `kBackgroundSortRows` (10,000), thread start-up costs more than it saves. Small lists therefore sort inline and emit the new `sortFinished` signal at once, so callers see one signal either way. Larger lists run `sortedOrder` on a `std::thread`. The result comes back through `QMetaObject::invokeMethod` with a queued connection. `applyOrder` therefore always runs on the model's thread, and the worker never emits layout signals.

Stale results are the main edge case. I keep an `m_sortEpoch` that every sort, `clear` and the destructor bump through `finishBackgroundSort`. The queued handler applies the order only if its epoch still matches and the sorted vector is the same length as `m_order`. Rows appended mid-sort change that length, so an order missing them is never installed. Either way the handler marks `m_sortDone` and emits `sortFinished`. `finishBackgroundSort` also joins any running thread before a new sort or a clear, so at most one worker exists and `m_sortThread` is never reassigned while joinable. The cost is that a second header click during a large sort waits for the first sort to finish. I accept that for now. The destructor joins as well, so the worker cannot outlive the model. Passing `this` as the context object for the queued call should let Qt drop the call if the model is gone. `m_sortColumn` and `m_sortOrder` are set right away, so the header indicator changes before the rows do.

The header needs `<thread>`, `<atomic>` and `<memory>`, a `sorting()` accessor, and the signal. The benchmark's `runListing` probably needs to pump events while `sorting()` is true. Otherwise the last background sort finishes after the timer stops and the stall measurement misses it. Callers that assumed `sort` finishes synchronously still need a look.

Tests should pin down several things. Below the threshold, the order is correct immediately after `sort`. Above it, the order changes only after events are processed and `sortFinished` fires. Name order matches the old case-blind byte order, and descending order stays stable for equal keys. Persistent indexes follow their entries. A `clear` or an `appendBatch` during a background sort discards the result. Destroying the model mid-sort must not crash.